Our box types disagree on field order. A box on a label's frame lists U0, U1, V0, V1, while a stroke on the same frame lists U0, V0, U1, V1. Ink boxes list Left, Right, Bottom, Top, while plane and grid bounds list the lower left corner first. Every box is built from a bare positional list, so a call that swaps two numbers still compiles and quietly yields a wrong box. All box types should list the lower left corner and then the upper right, and building one from unnamed positions should not compile. Results and box sizes must stay the same.

Today this file builds TFrameBox, TFrameStroke and TPlaneBounds values from brace lists of four bare numbers. Union returns the minimum U0, maximum U1, minimum V0 and maximum V1, in that order, because TFrameBox declares U0, U1, V0, V1. GrownBox follows the same order. The text boxes in the TLabelFootprint constructor are written as left, right, bottom, top. The strokes right below them are written as start X, start Y, end X, end Y, because TFrameStroke declares U0, V0, U1, V1. BoundsOn fills TPlaneBounds as MinX, MinY, MaxX, MaxY. As far as I can check, each list matches its struct today. The problem is that a reader has to remember which order each type uses, and two types that look alike on the same frame use different ones.

The fix has two parts. First, the header declares every box in one order: lower left corner, then upper right. That matches the strokes and the plane and grid bounds that already use it. Second, each box struct gets a first member, ByName, of type base::TFieldsByName, marked [[no_unique_address]]. My reading is that this empty member is what forces construction with designated initializers. A positional list would have to begin by initialising ByName from a number, which probably fails to compile. If so, any list left positional here is caught by the compiler and cannot silently take the new order.

In this file, every brace list becomes designated. Union, GrownBox, the text boxes and the stroke bounds folded into all in the constructor, the strokes themselves, and the upright return, the starting bounds and the loop's update in BoundsOn all name their fields. C++20 requires designators in declaration order, so each list has to read U0, V0, U1, V1 or MinX, MinY, MaxX, MaxY. That order now matches the header's lower left, then upper right. ByName is never named, so it is left to its default.

I considered a simpler route: keep the old orders and only add comments, or give each type a constructor with named parameters. Comments would not stop the next swap. A constructor on each type means more code and still takes positional arguments. Reordering alone would be the worst choice, because old positional lists would keep compiling and mean something new. Requiring names together with one order makes any leftover old-style call fail to build instead.

Layout matters here. [[no_unique_address]] should keep ByName from taking space. The grid header has a static_assert that TGridBox stays four floats and 16 bytes, and that guards the per-label memory. TFrameBox's fields move, so any code that depends on its byte layout or copies it as raw floats still needs a look. Other files are updated in the same way: the grid's GridBox, the grid tests, and the font metrics code. There, TInkBox is now filled with Left, Bottom, Right, Top, and its hand-written min/max merges are replaced by a shared Union. Anything else that builds these types must be converted too, and the compiler should point at each place.

Nothing computed here should change, so the tests should prove that. Union, GrownBox and BoundsOn should give the same results for both the upright and the turned frame. A label footprint's All box should still hold its text boxes and strokes. Overlap and grid results on existing fixtures should be unchanged. The static_assert keeps the size fixed, and a compile-time check that a positional TFrameBox list is rejected would hold the new rule in place.